The Help command only looks for the readme in the current working folder. When the program is installed and started from somewhere else, Help reports that the help file cannot be found, even though a copy sits in the installed documentation folder. Help should fall back to that installed copy when the working folder has none. A readme in the working folder should still take priority. The "not found" and "viewer failed" messages should behave as they do today. An unset install location must never be treated as the current directory.

Today `DesktopShell::showHelp` calls `runHelpCommand(window_, opener_, ".")`, so the search covers only the process's working directory. That works when running from a source or portable folder, but an installed build is usually launched from an arbitrary directory, so the lookup fails and the user sees the not-found message. The readme is shipped in the install tree, so the fix is to tell the command where that is.

I could simply replace "." with the install location, but that would break running from a checkout, where the local readme is the one that should open. So I am giving `runHelpCommand` a second folder, consulted only when the working folder yields nothing. I am not building a general search path, because two explicit locations are all the shell needs. `DesktopShell` passes `installedHelpFolder_`. Where that member gets its value, probably from the install prefix, still needs a look, and any other callers of the three-argument form need updating. The fallback copy must go through the same opener path. If the viewer fails on it, the same warning "ヘルプファイルの表示に失敗しました。" has to appear.

The subtle edge is an empty install folder. Joining an empty `std::filesystem::path` with the file name gives a bare relative name that resolves against the current directory. That would quietly turn "no installed folder" into "look in cwd", so an empty path must be skipped outright. The tests should pin down several things. With neither copy present, the result is NotFound, nothing is opened, and `kNotFound` is shown. The installed copy opens when the working folder has none, and a working-folder copy wins once it exists. A viewer failure on the fallback copy yields ViewerFailed with the warning. With an empty installed folder and a readme in the cwd, nothing opens, and the test restores the previous cwd afterward.